The step comments in the god-ray pass of the Scrap world renderer are numbered: "1." for the bright-parts mask through "5." for restoring defaults. Those numbers add nothing that the order of the code does not already say. They also go stale as soon as a pass is added, removed or reordered, because every later comment then needs renumbering. The water-resource setup code is being brought into the same style. These comments should just describe each step, without a sequence number, so the rendering code reads the same way throughout.

ScrapDrawGodRays runs five stages one after another, and each stage is introduced by a comment with a leading ordinal. The first renders the occlusion mask at a quarter size with BrightnessThreshold 0.7. The second spreads the rays from kScrapSunOnScreen into godRayTarget. The third draws the depth-edge glow using the inverted projection. The fourth composites the scene and both effects onto the back buffer. The fifth resets the rasterizer, blend state and pixel views. The numbers carry no information the code order does not already give. If one pass is inserted, every later number has to change or the comments go wrong, and that is the real cost here. The comments in CreateSharedWaterResources are getting the same cleanup, so this is a consistency pass across the renderer.

I am only dropping the "N. " prefix and keeping each description word for word. The descriptions say what the step does and why, such as "at a quarter of the size" or "spread from the backdrop's sun", and that part is still useful. I considered replacing the comments with small helper functions named after each stage. That would reshape code that works and would touch the ScreenPass and BeginTarget calls, which is more than this cleanup needs. Deleting the comments entirely would lose those descriptions.

No code changes, so the render output, state changes and resource bindings stay exactly as they are. There is no behavior to test beyond the project still building. I should probably search the other render files for the same numbered style and strip it there as well, so one file is not left behind. The related artwork change to named world constants is a separate readability tidy and does not interact with this one.